Searching a film's whole profile for peaks can take a long time, and a window calling FindFilmPeaks today has no way to show how far the search has got or to cancel it. The caller should be able to watch the search's progress and stop it part way.

Today FindFilmPeaks finds the standard's lines, settles which K-alpha lines the search uses, and then calls FindProfilePeaks with a PeakSearchOptions it builds itself. No progress callback from the caller reaches that search. The peak search is getting a progress callback in its options and a stopped flag in its result, so the film-level function only has to pass a callback through and report back. I'll add a std::function<bool(double)> parameter that defaults to empty, so existing callers stay as they are, and copy it into search.progress. I'm not writing a separate cancel flag because the callback's return value already says whether to go on.

When found.stopped is set, I'll copy it into film.stopped and return false at once, before the sample, standard and kAlpha2 fields are filled in. That keeps the film from carrying half-found results. This false is unsaid, with no message on messages, unlike the unreadable-profile case, so callers can tell the two apart by film.stopped. A test should pin down that stopping returns false with film.stopped set and no message. It should also check that an empty callback leaves results unchanged.